The header's layout doesn't match the project's formatting style. The trailing comments on the fields of `Rise` are aligned with extra padding, and `PluckOnset::Kind` is packed onto one line. Bring both in line with the style so formatter runs stop producing noise and reviews stay clean.

Today `Rise` pads `found` with two spaces before its trailing comment and `at` with five, so the two comments line up in a column. `PluckOnset::Kind` declares `measured`, `skipped` and `unclear` on one line with inline braces. Neither matches what the formatter probably produces. A formatter pass over this file therefore rewrites these spots, and unrelated edits pick up whitespace churn. The fix is purely layout: shrink the comment padding to one space less each, which keeps the comments aligned, and spread the enum onto separate lines with braces on their own lines, as the formatter wants.

Nothing semantic moves. The member names, default values, comment text and enumerator order all stay the same, so `Kind::unclear` is still the default and callers are unaffected. I'll avoid reflowing anything else by hand. If the formatter config disagrees elsewhere, that needs a look separately. There's nothing new to test; the existing build and tests should pass unchanged.